The query-building helpers of MontagemFormulario, Consulta, Provedor, Tabela and ComProvedor, hand back references and values that the caller is meant to use. Today a call whose result is ignored compiles silently, so a slip goes unnoticed. The compiler should warn whenever one of these results is thrown away, in line with the rest of the codebase.

MontagemFormulario exposes two Consulta overloads returning TXQuery&, Provedor returning a DataSetProvider&, Tabela returning a ClientDataSet&, and ComProvedor returning a ConsultaComProvedor by value. The point of each call is the returned object. A caller that discards it has probably made a mistake, and nothing flags that today. The same concern is being addressed in the neighbouring code, where helpers such as AdicionarConsulta, Busca::Abrir and the field readers are getting the same treatment. So I mark every one of these declarations [[nodiscard]], the standard attribute, rather than relying on naming or comments. I keep the signatures and the defaulted guardado parameter exactly as they are.

The risk is call sites that call one of these only for its side effect, for example to register a query on the form, and drop the result. With warnings treated as errors, those would break the build. I need to look through the callers. Where dropping the result is intended, I cast the call to (void) with a short comment saying why, the way the DataDoArgumento calls are handled elsewhere. A build with the warning enabled is the real check. No behaviour changes at run time.